The AddHistory benchmark only measures adding an entry to the front of a user history list and removing it again. It never measures removing an entry from the middle of a long history, which users do when they delete an old session. For large histories (up to 100000 entries) that path may cost much more UI-thread time. We want the benchmark to report this case as well, so a regression there shows up next to the add and remove numbers.

Today each AddHistory iteration adds a "bench" entry to the TLocaleKyrnList, removes it, flushes, and records add_ui_ms, remove_ui_ms and settled_ms. Removing the entry just added is probably the cheap case, since it sits at the front. Deleting an older session means finding and cutting an entry somewhere inside the list, and nothing measures that now. I add a third timed step after the existing flush, so settled_ms still covers only the add/remove pair. That step removes an entry from the middle by id through RemoveById and accumulates the time into a new remove_mid_ui_ms counter, averaged over the iterations like the others. It then flushes again outside the timing so the next iteration starts from a settled file. I also update the header comment to describe the extra step and the new counter.

The id needs care. Each iteration deletes an entry for good, so I can't reuse the same id. I start at state.range(0) / 2 and increment per iteration, building ids as "10.0." plus the number. This assumes UserListFile generates entries with ids of that form, and I still need to check that generator. With Iterations(3) and sizes from 1000 up, the indices stay well inside the list. A useful check is that RemoveById actually finds the id, since a miss would make the timing meaningless. Perhaps compare Count() before and after during development.